When an option ROM region update runs, it reads the whole image file into a shared buffer. It then allocates a second, region-sized buffer, copies the file over the region's current bytes, and patches that copy. This holds two image-sized buffers per adapter update. The option ROM region update should hold only one: read the file's bytes straight into the region buffer. Open, measure and read failures must still be reported as they are now. A file that changes size between measuring and reading must fail, never be taken as whole.

Today `OptionROMRegionUpdate` calls `RunImageFiles(ownFiles).Get(name, fileData)` to get the whole file. Later it allocates the work region, fills the tail with zeros, and fetches the current contents with `getHBAOptionROMInfos`. Then it copies `fileData` over the front of the region. The shared copy in the store is needed only by updates that take the file as it is. This update always writes into its own buffer, so the store's copy is wasted memory here.

I want to pull the open, measure and read steps out of `ImageFileStore::Get` into a small reader class. `Open` measures the file under the same 32-bit length limit and returns TooLarge against an optional maximum. `ReadInto` fills a caller's span. `Get` then uses the reader, so both paths share one implementation. The region update opens the file early, uses `size()` for the size and zero-fill checks, and reads into `region.first(fileSize)` after fetching the region. A failed read there reports the file as corrupted. I turn off buffering on the stream, so bytes the stdio layer buffered while measuring cannot leak into the later read.

Edge cases I want pinned down:
- `ReadInto` must refuse a span whose length differs from the measured size.
- It must refuse a reader that was never opened.
- A file that shrank after `Open` must give ReadFailed, not a partly filled buffer.
- A zero-length file reads as Ok.

The test should cover these, plus these cases:
- the bytes come from disk at read time, not at open;
- a missing path or an empty path gives CannotOpen;
- a maximum of 99 against a 100-byte file gives TooLarge, and a maximum of 100 gives Ok.